Chart labels are currently all-or-nothing. Before drawing, the layout code asks whether every x and y grid label would fit. When one of them does not fit, a rule row or the combined output panel is treated as unreadable. Fewer rules get shown, or the whole layout is rejected.

On small windows that throws away information the user could still read. The chart should instead label as much as it legibly can: all grid values, or only the first and last values, or none, chosen separately for each axis. It should also respect how much space around the chart is actually free for labels.

Today the chart offers a single yes/no query, labelsFit. It checks two things. First, whether the x labels stand side by side, half a space apart, within the chart's width. Second, whether the y labels stay clear of one another. yLabelWidth gives the width of "0.5" so callers can reserve a fixed margin for it. grid() with labels on always writes every grid value. The callers use this test as a gate. Fzout::fits places the chart on both panels and refuses the layout if either fails. rowsFitting stops adding rule rows at the first one whose labels don't fit. So a single overlapping label costs a whole panel.

I want the chart itself to decide, for each axis, which labels it can afford. The answer is LabelSpan ALL, ENDS or NONE, returned together as LabelSpans from labelSpans(xStep, yStep).

On x, the order of tries is fixed. Use all values if they fit side by side half a space apart. Otherwise use just the first and last if those fit. Otherwise use none. Also use none when there is less than a label's height of room below.

On y, show all labels when neighbours are a label's height apart and the widest label fits in the room to the left. Otherwise show the bottom and top labels if they fit. Otherwise show none.

The chart cannot know on its own how much space surrounds it, so callers pass that in with setLabelRoom, as pixels to the left and below. The default is INT16_MAX, meaning no limit. LABEL_GAP becomes public because callers need the same 2-pixel offset when they reserve space. For the same reason, yLabelWidth generalises to labelWidth(text): a layout can size for "1" when only the end labels will show.

Keeping labelsFit and degrading in the callers would duplicate the placement arithmetic. Putting the decision in the chart keeps drawLabels and the span logic consistent. placeXLabels gains a span argument so both measuring and drawing walk the same labels, and xLabelSpan and yLabelSpan become private helpers.

Every caller has to move off the old query. DisplaySet::place now takes a LabelRoom, and DisplaySet::labelsFit goes away. Fzout's fits and rowsFitting switch to geometric checks on the panels, and DisplayRule::Room gains the needed pixel and world sizes. Any other user of labelsFit or yLabelWidth still needs a look.

Edge cases:
- A step of 0 or less must still give no labels on that axis.
- The default unlimited room must behave like today when everything fits.
- The ENDS case must place only two labels, both still kept inside the chart's width.

Tests should pin down the order ALL, then ENDS, then NONE on each axis as the width or height shrinks. They should cover NONE on x when the room below is less than a label's height, and a y downgrade caused only by limited left room. They should also check that grid() draws exactly the labels labelSpans reports.